DBC files for J1939 networks mark their messages as parameter groups. They do this with the VFrameFormat attribute, whose enumeration is declared with BA_DEF_, and often with a ProtocolType of J1939. The DBC reader ignores all of this. It reads no attribute definitions and only the message cycle time among the attributes. As a result, a J1939 message decodes only when the frame carries exactly the identifier written in the file, not when another sender or priority transmits the same PGN. Such messages should be recognised as parameter groups and decoded from any sender. Existing cycle-time handling must keep working.

Today ParseAttribute looks only for a BA_ of GenMsgCycleTime on BO_. It reads the message id and a number, rounds it into cycleTime when it lies between 0 and the uint32_t maximum, and warns and ignores it otherwise. It records in m_cycleTimeGiven that the message has its own value. Every other BA_ goes to SkipUnused with the note that attributes other than the cycle time are not used. ParseAttributeDefault treats BA_DEF_DEF_ the same way, and ApplyDefaultCycleTime fills in the default for messages without their own value. BA_DEF_ sits in the keyword table as Unused, so the enumeration labels of VFrameFormat are never known. A value given by index therefore cannot be told apart from any other number.

Attribute handling is about to grow a lot: definitions, two more attributes, and deferred resolution. So I am pulling it out of the referring-statements file into a separate DbcAttributes.cpp and updating the header comment to name three source files. ParseAttribute becomes a dispatcher to ParseCycleTime and ParseFrameFormat. The cycle-time path keeps its current checks, its warning and its bookkeeping. BA_DEF_ gets its own Statement value so that ParseAttributeDefinition can collect VFrameFormat's labels into m_frameFormatLabels.

A VFrameFormat value may be written as an index or as a label. The BA_DEF_ that gives meaning to an index may also not be settled when the BA_ is read. For these reasons I keep the raw value, its text and its line in a FrameFormatValue per message place, and do the same for the default. Everything is resolved once at the end in ApplyJ1939Flags, just as the default cycle time is applied at the end. An index beyond the labels yields nothing and a warning that cites the written text and line. ProtocolType and its default are stored as well, so the whole file's protocol can be taken into account when the j1939Group flag is set on each DbcMessage. The exact rule for when ProtocolType alone makes a message a group still needs a careful decision.

Outside this file, the lookup needs to match a frame to a group by its PGN. The J1939 code should take its source address and PGN from shared helpers, so the decoder and the symbol layer agree on PDU1 versus PDU2. SymbolDatabaseSet must still prefer an exact message in any layer over a group match in an earlier layer, and it should look up bindings by the database's decoding key. The DBC-to-symbol-file converter should warn that a group is decoded there only under its own identifier.

Tests should cover the following:
- A BA_DEF_ enumeration followed by BA_ values given by index and by label.
- A BA_DEF_DEF_ default frame format applied to messages without their own value.
- An out-of-range index producing a warning and no flag.
- The cycle time and its default behaving as before, including the warning for an invalid value.
- In a layered set, a later file's exact message beating an earlier file's group.
- A frame from a different source address decoding through its group.